The promotion banner accepts a link in the scheme of a configured store page, such as a "shop-app://…" address. The link opener, though, only opens web and mail addresses, so tapping such a banner does nothing. Whatever the banner shows should open when tapped. The opener should accept addresses in the configured store pages' schemes, except http and https, and it should keep up as the configuration changes.

Today `acceptedLink` in BrevmontPromo reads the store-page keys straight from Config and accepts any hierarchical link whose scheme matches one of them. `navigateToURL` has its own check, which accepts web addresses and complete mailto addresses only. The two rules have drifted apart, so a "shop-app://apps.example/other" link passes the banner and is then refused when tapped. I want one rule, owned by Navigation: an `isStorePage` check over a list of schemes, used both by `opens` and by `acceptedLink`. Navigation sits in the platform layer and should not reach up into Config, so Config pushes the schemes down instead. The kStorePages list moves into the config file. `publishStorePages` runs whenever the values change: on first use of `values()`, after `applyAll`, and in `restoreDefaults`. A store value that is not hierarchical contributes nothing.

There are edge cases to handle. A store page configured as an https address must not make every https URL count as a store page, because an https address should only get through when it is a well-formed web address. So `setStoreSchemes` drops http and https, and "https:///etc/passwd" stays refused. Scheme comparison relies on Url's lowercased scheme, so "Shop-App://" matches. Any path that writes values without publishing would leave the opener out of date, and I still need to check there is none. The address test should expect store links to open, and it should assert that every accepted banner link is also opened.